The bolt calculator (Form13) treats the bolt count like any other positive number. It accepts 2.5 bolts and calculates a bolt diameter for them, which makes no sense, because bolts are counted whole. A count of 0 or a negative count is refused with the generic "must be positive" note, which does not say what is actually wrong. The calculator should accept only whole counts above zero and explain that requirement at the bolt box. A whole count typed with decimals, such as 8.0, should still work.

Today both Command1_Click and the fatigue calculation read m3 through in.positive. That check passes any value above zero, so fractional bolt counts go straight into the load split. The comment above the handlers lists the bolt count among the quantities that only need to be above 0. The problem is that the count is discrete and nothing checks for that. Zero or negative counts are caught, but only with positive(), which does not tell the user that a whole number is expected.

I'll add a small helper in an anonymous namespace. It reads the box with in.number and then calls in.require with the condition that the value is above 0 and equal to its own std::floor. If that fails it gives the wholeCount() note. This replaces in.positive for m3 in both the static and fatigue paths, so both refuse the same inputs, and it needs <cmath>. I prefer one check with one note over chaining positive and then a whole check. That way 0, -8 and 2.5 all get the same message, which describes what a bolt count must be. Comparing with floor instead of parsing the text as an integer means "8.0" is still accepted as eight. The comment gets rewritten so bolts are no longer grouped with the strictly-positive reals.

The tests should cover these cases. "m3=8.0" should give the same m4 and m10 as the default case. The static path should refuse 0 and 2.5 at m3 with wholeCount, and the fatigue path should refuse 0 and -8 the same way. The existing "no bolts" rows have to switch their expected note from positive to wholeCount.